Plug-in version texts in the catalog folder are read by path, so a name that resolves through a link to a file outside the folder still gets read. Versions should come only from the file actually opened and checked to be inside the folder, and CorvaneCheck's own version output must keep working.

`GetFileVersionText` currently takes a path and goes through `GetFileVersionInfoW`, which opens the file again by name. That is why the catalog reader cannot tie the version it reports to the file it checked. I am changing `GetFileVersionText` to take an open `HANDLE` and to read the version resource from that handle, skipping any resource it finds larger than 64 KiB. The catalog side will open each plug-in, confirm its final path lies inside the folder, and then read from that same handle.

`PrintVersion` is the other caller. It gets its own path from `GetModuleFileNameW`, and it keeps the same guard: a length of 0 or at least `kPathSize` counts as failure. After that guard it opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, reads the version from the handle, and closes the handle whenever the open succeeded. I could query the loaded module's resources instead, but that would mean a second parser to maintain. The "no version resource" message and the return of 1 stay as they are, now also covering a failed open. One thing I am not sure of is whether the running image opens with that share mode, so a test should check that the built binary prints its version. A second test should check that a binary without a version resource still reports the error.